Loading a large TAB text file into the record table is slow. Nearly every line has the same simple shape, yet each one goes through the general line reader, and every reading's value text is looked up in a large text pool. Big files should load much faster, and what gets loaded should not change.

Right now TabTextReader sends every line through line(), which splits the pieces and fills the reused RecordValues. It only has lastTimeText_ and lastTime_ to skip re-parsing a time it has already seen. The table pools all four text fields, so each distinct value text costs a pool lookup, and with tens of thousands of distinct values that lookup waits on memory. My plan is to add a fast path in fastLines/fastLine. It reads the common line (six pieces, a digit record number, a time, printable ASCII texts) eight bytes at a time. It compares each piece with the previous one in its column, kept as a Packed word: up to eight bytes plus a length, where 0xFF means none yet. That covers the time (lastTimeBytes_/lastTimeMs_) and the three pooled columns DC/AC, Unit and Auto (lastPooledBytes_/lastPooledId_).

I prefer this to tuning the pool further, because a match in the same column is a 64-bit compare plus a length compare, and short values are going to be stored inline in the record anyway. Any other line has to return nullptr without changing anything, so line() can take it over. Longer texts, controls, high bytes and lines near the end of the buffer all count here, and every read has to stay before `end`. Tests should show that the fast and slow paths load identical tables, including empty fields, NULLs, texts of exactly eight bytes, the last line with no newline, and lines cut short at the buffer's end.